The end-to-end tests each parse the analytics collector's "/mp/collect" requests by hand and find the open message box in their own way. That duplication is fragile and makes every copy drift apart. The shared test helpers should offer one way to read the collected events and one way to find the modal box, so each test stops repeating it.

Today the step tests and the flow fixture each walk the collector's "/mp/collect" requests themselves. They parse the JSON body and take the first entry of "events". From it they pull "name" and "event_label" from "params", and "timestamp_micros" from the body. FlowFixture::events keeps the raw microseconds, while TestFlowSteps::eventSinceStart divides by 1000 to get milliseconds. Both also cast QApplication::activeModalWidget() to QMessageBox. I'll declare these in the shared Flow header. One part is a small struct holding the name, label and submitted time in milliseconds since the epoch, with a function that returns them in arrival order. The other is a function that returns the open modal box, or null.

Milliseconds suit eventSinceStart directly. For the fixture's stable sort, dividing by 1000 can merge events that fall in the same millisecond. The sort is stable, so those events probably stay in arrival order, which should be fine, but it is worth a look. The header only needs a forward declaration of QMessageBox. The JSON includes can then leave the step test file. Existing order and timing assertions should keep passing unchanged.